The filter still decides every input line one at a time through the full line logic. Yet a line that does not begin with the directive character never changes the conditional state. Templates with long stretches of ordinary text therefore pay per-line cost for nothing. The wanted outcome is a filter that handles such stretches as a whole. Its output and final state must stay exactly what line-by-line filtering gives, for every state, keep setting and choice of directive and comment character.

cond_line decides one line and may move depth, active and chosen. For the run-based loop, I want a cheap question asked once per state: what would cond_line answer for any line not starting with the prefix? cond_plain_lines answers it. It returns 0 when active differs from depth, since a dropped region drops everything. In a live region it returns 1 only when both COND_KEEP_BLANK and COND_KEEP_COMMENT are set in keep. Otherwise it returns -1, because a blank or comment line might be dropped.

The risk is that this shortcut drifts from cond_line, so the test should compare it against cond_line directly rather than restate its logic. I take live and dropped states at a few depths from StateAt, each keep from 0 to 3 (probably every combination of the two bits), and prefixes '!', '#', LF and NUL. For every first byte other than the prefix, I build a line with text and a bare one. When the answer is definite, cond_line must agree. In every case, depth, active and chosen must come out unchanged, which is what lets a reader skip the lines.

I also want -1 not to be lazy: when it is given, some plain line must be written and another dropped. That fails to hold in two cases, where -1 is only cautious. With LF as the prefix, no plain line is blank. With the prefix equal to the comment character, none is a comment. The test exempts exactly those. A NUL first byte makes the string empty, which still must count as plain.